The sources do not match the project's formatter settings. Some lines are wrapped well short of the configured width, such as the key table and the challenge-check call in the query fuzzer. Others run past it, such as long conditions and string joins in the tests. I want every file to read as the formatter would leave it, so format checks pass and later diffs carry no layout noise.

In the fuzzer, `kKeys` is laid out as two rows of column-aligned strings, and the `checkWebConnectChallenge` call is split across two lines. Both break at different points, on no fewer lines, at the width the project probably uses now. The header and source declaring `checkWebConnectChallenge` and `hmacSha256` show the same narrow wrapping. The test helpers go the other way: `detectQuery` and `isConnectReply` are longer than the limit. So the files were formatted at different widths, or not formatted at all. I will run the formatter over every affected file rather than reflow lines by hand. Hand edits would drift again, and a tool pass makes all files agree with one configuration.

Nothing may change in behaviour. Expressions, argument order, the seven keys and the `require` checks must stay exactly as they are. Only line breaks, indentation and spacing between tokens (as in the `kKeys` alignment and the trailing comment in `matchRule_data`) may move. Other files in the project probably need the same pass, so I will run it project-wide. To confirm, a formatter dry run should report nothing to change, and the fuzzer and the test suites should build and pass as before.